When the kernel process stands past the exchange time-out (it is stopped, or the scheduler leaves it without the processor), the cycle thread can run again before the device handle's reader does. It then reports a time-out even though the driver's answer has already reached the process. The cycle should only call an answer missing if the answer truly has not arrived, and otherwise go on as normal.

Today each DeviceHandle has its own reader thread that blocks in recv and hands every reply over through OnReply. The cycle waits on exchangeEvent and stopEvent with exchangeTimeoutMs. If the whole process was stopped past that limit, the answer may be sitting in the socket while the reader has not been scheduled yet. The cycle then takes the time-out path and gives up an exchange the driver answered in time. Raising the timeout doesn't fix this, and neither does retrying the wait, because the reader may still not run. I want a way for the caller to drain, on its own thread, whatever has already arrived, and then look once more with a zero wait.

To do that, the reader must poll without holding anything, then take the message under a new receiveMutex with a non-blocking recv. The buffer moves into the state. A caller on the time-out path then takes the same lock and receives until nothing is waiting. It blocks only while the reader is in the middle of handing a message over, and it allocates nothing.

On the cycle side, only a Timeout result triggers this second look. A test stalls both readers and the cycle thread, has the driver answer, sleeps past the limit, and releases the cycle first. It should pin down that the cycle goes on, with no aborts and nothing left pending.